The equilibrium section (driver slot 6) works out its values and prints its report lines in one routine. So the computation cannot run without producing report output. Computing the values and printing them should be separable, matching how the other sections of the verification run are being reorganised.

Today GleichgewichtDrucken does two jobs. First it works out the section's values: the foot point of the slip plane, N.Hext from AeussereHorizontalkraft, the vertical working values, and the merge of dtX into St.DeltaT. St.DeltaT is cleared below 0.01 and when P.Wandfuss is 3. After that it emits the report lines, starting with the remaining passive resistance message. Because both happen in one function, nothing can get the state of the section without printing. The other sections in the driver are being split into a computing step and a printing step, so this one should follow.

I'll split the function right at the point where the DeltaT handling ends. The upper half becomes GleichgewichtBerechnen and the report half keeps the old name. I'm splitting in place rather than passing a value struct, because the results already live in N and St. The printing half reads St.ZRuhedruckFuss and the P fields and, as far as I know, changes nothing. That claim still needs a quick check. GleichgewichtAbschnitt must call the two halves in order, and the header needs the new declaration. A test should confirm that the report output and St.DeltaT are unchanged compared with before the split.